The variety command builds, for every lattice with at most N elements, the factors of the free lattice of the variety they generate, and it writes them to the assignment file. Many of those factors are subdirectly reducible, so the product is wider than it needs to be, and counting the free lattice costs more than it should. I want an option, --irreducible, that splits every factor into its subdirectly irreducible quotients, so that the same free lattice comes from fewer factors. The console summary and the assignment file should say so, including how many factors there were before.

Today runvariety copies the VarietyArgs fields into the variety options (atomsonly, coatomsonly, generators) and calls lat::buildvariety. It then writes the lattices, an assignment file whose second line describes the mode, and a summary line giving the number of classes and the number dropped as homomorphic images. There is no way to ask for the factors to be broken up. A subdirectly reducible factor embeds in the product of its subdirectly irreducible quotients, so replacing it by them leaves the free lattice the same. The repeat and image filtering then runs again and may remove more. Fewer factors means a cheaper pairwise count later on.

I'll add an irreducible bool to VarietyArgs and pass it through opts.irreducible. The splitting itself belongs in buildvariety, since it already owns the deduplication and image dropping. That is better than post-processing v.factors here, which would mean repeating that logic. I expect buildvariety to report two counts: v.reducible, the number of factors before the split, and v.quotients, the number of subdirectly irreducible quotients they were replaced by. The mode line in the assignment file gets a clause saying every factor was replaced, with the "before" count. Readers of the file, including the free command, can then tell, and the free side probably marks irreducible in its report. The printf summary gets a matching clause, with singular and plural handled for both counts.

The flag has to exclude --spectra. Spectra runs keep every triple up to automorphism and deliberately drop nothing as an image. Splitting and then dropping images again would contradict that, so irreducible->excludes on the --spectra option is the simple guard. It combines with --atoms and --coatoms as before, since those only restrict which tuples are taken. A factor that is already subdirectly irreducible, such as the two-element chain, should stay as it is.

A test should check four things. With --irreducible the factor count never rises, and the free lattice counted from the new assignment matches the count without the option for a small N. The second line of assign.txt mentions the replacement and the before count. --irreducible together with --spectra is rejected by the command-line parser.